When deep links reach the dashboard in quick succession, only the newest should open. An earlier link's teardown of whatever the dashboard is presenting must stop as soon as a later link begins. Each link type's handler should state only what to open.

Today each case in `handleDeepLink`, the show/video case and the Search case, takes a ticket with `links_.next()` and passes it into `_dismissCurrentViewControllers`. That function returns early unless `links_.isCurrent(link)`. Otherwise it dismisses the presented controller without animation. In the completion it posts back to the main run loop and calls itself again with the same ticket, until nothing is left and `then` runs. The ticket handling is repeated at every call site, and the dismissal loop is tied to the ticket type.

I plan to add `_openAfterDismissing(open)`. It calls `links_.start()`, builds a predicate with `links_.continuationOr`, and passes that predicate to `_dismissCurrentViewControllers`, which now takes `std::function<bool()> isLatestLink`. I read the two lambdas as false once superseded and true while this link is still the latest. I still need to check that argument order against `QVLatestLoad`. The predicate is moved into the completion and copied into each posted retry, so every step re-checks it. The existing `weakly(weakSelf, …)` wrappers still cover a dashboard that is gone by then. A test should pin three cases. First, two links in a row: the earlier one's open never runs and the later one's does. Second, a single link behind nested presentations opens only after all of them are dismissed. Third, a Search link that arrives during a show link's teardown wins.